When a package file is cut short or cannot be read, for example because the path is a directory, the tool reports only the package reader's own error, such as "Premature EOF". That message never names the file. The report should say which package file failed to read, so a user can tell what went wrong.

Today read_package opens the file and reports an open failure under "open {path}" with the errno, or EIO when errno is zero. Once the file is open, though, it hands the stream to vyr_package::Application::read and passes that error upward unchanged. A truncated package then surfaces as a bare "Premature EOF". A directory that opens but refuses the read surfaces as a bare system error. In both cases nothing points at the file. I want the same shape the open failure already has: a "read {path}" context as the message, with the package's error kept as its cause. That way the chain still reads down to the underlying reason.

vyr_support::with_context does this, and the manifest, tile-mapping and tensor readers elsewhere are taking the same approach. It also replaces the hand-written unwrap-and-move with a single return, with the expected's success value passed through. I keep shown(path) for the path text so it matches the open message.

A test should pin down two things. First, a cut package file reports "read" with its path, then "Premature EOF" as the cause. Second, a directory given as the package reports the path, followed by the system's error.